Loading an SLT file walks through every level and screen entry and unpacks each one with no regard for the load's limits. A file with a huge number of entries, or entries that expand to enormous sizes, keeps going even after the user cancels. The SLT reader should respect the same record, unpack-size and cancellation limits as other loads, stopping cleanly when one is hit.

Today readentries loops over every Tsltentry and advances position by entry.length. For each level or screen entry with nonzero length it calls decodeentry and then hands the decoded data to file.addblockparams. Nothing in that loop asks the file whether the load should stop, and the unpacked byte count is never reported. So this path sits outside any budget or cancel handling the rest of the loader probably applies. I will check file.loadhalted() at the top of each iteration and call file.loadunpacked(decoded.size()) right after a successful decode.

When the load is halted I return slt_ok instead of an error code. The halt reason probably lives on the file already and gets reported by the load dispatch, so an SLT-specific failure here would hide the real cause. Because the check runs before the next entry, any blocks already added stay in place. I still need to confirm that loadunpacked is the call that trips the halt flag. Tests should cover three things. A file whose decoded total exceeds the unpack limit should stop after the entry that crosses it. A cancellation should stop the loop at the next entry. A normal file should still load every entry.